Building the logging converters with gcc produces a buffer-overflow warning in the Attention converter, which prefixes each log line with a "  !!!  " marker. The overflow cannot actually happen, but the warning is noise and may break builds that treat warnings as errors. The build should be warning-free with unchanged output.

Right now Attention::convertImpl creates an empty vector, calls reserve() for the marker plus the data, and then does two inserts at end(): first the seven-byte Marker, then the incoming data. That is correct, but gcc's flow analysis after reserve() seems to lose track of the capacity and warns that the insert writes past the end. I could silence it with a pragma or a different reserve amount, but a pragma is compiler-specific and fragile. It is cleaner to construct the vector at its final size, sizeof Marker + data.size(), and fill it in place with std::copy. The first copy returns the position right after the marker, and the data goes there. The allocation happens once, just as with reserve, and no insert path remains to trip the warning. This needs <algorithm>, and I'll add a short comment so nobody switches back to inserts.

The output must be byte-for-byte the same. With empty data the result should be just the marker, since the second copy writes nothing. A test should check a normal record and an empty one: the line starts with the seven marker bytes, is followed by the data exactly, and its length is the marker size plus the data size. The real check is a gcc build with warnings on that shows no overflow warning.